Every time a skinned toolbar button is painted, its caption font is built from the face name again. Finding a font family by name makes GDI+ go through the installed fonts, so painting stays slow on forms with many controls. Buttons should reuse fonts they already resolved, and their text should look exactly as it does now.

Right now ToolbarSkinButtonPaint builds a fresh gdip::Font with font.CreateFromName on every paint. It uses the entry's fontFace, fontSize and fontStyle in Gdiplus::UnitWorld. It bails out early if that fails, or if the graphics, brush or format cannot be set up. The same call sits in the tree, label, header, group caption, text measuring and text layout painters. A form's controls share only a few faces, so the family lookup is repeated for no gain. That is why I'm sending all of these through one shared helper in skin/core/font_cache.h rather than fixing the toolbar alone.

Here the change is small. I include font_cache.h and replace the call with SkinFontFromName(font, ...), passing the same face, size, style and unit. It still returns a bool, so the early-return condition keeps its shape. I still need to check how the helper handles lookups from more than one thread, and whether it falls back cleanly when a face name is missing. A test should check two things. Painting the same button twice should resolve the family only once. The drawn text, the grey colour for disabled or indeterminate buttons, and the early return on failure should all stay the same.